Two of our benchmark programs each carry their own copy of the helper that runs a piece of work in a fresh child process and reports its result and peak memory. The copies have already drifted: one checks that the result can be copied byte for byte, and the other does not. The benchmarks should share one version of this helper, kept with the other measurement helpers they already share. Both programs must go on measuring and printing what they print now, so that numbers stay comparable over time and a fix lands in one place.

Right now the hostile-answer benchmark defines its own `inChild` template in its anonymous namespace. It opens a pipe and forks. The child runs the work, writes the raw bytes of the result into the pipe and exits with `_exit`, giving status 0 only if the write was complete. The parent reads the bytes back and reaps the child with `wait4`, which gives it the child's `rusage`. It reports `ru_maxrss / 1024.0` as peak MiB and prints "a measured run failed" when the read, the exit or the status is wrong. The other benchmark has almost the same function. Its copy adds a `static_assert` that `Result` is trivially copyable, which this file's copy lacks. That benchmark also has a `residentMiB` reader of `/proc/self/status` that duplicates something the shared header can provide.

The cause is plain copy-paste. The fix is to move the stricter version, with the `static_assert`, into the shared measurement header in the `bench` namespace, next to `resetPeakResident`. Both programs then include that header and call `bench::inChild`. The other option, keeping the local copies and adding the assertion to this one, would still leave two copies to drift. Because the header is meant for all the benchmarks, it is the right home. The shared copy names its parameter `peakMegabytes`, but its arithmetic is the same, so the printed peak figures and the baseline subtraction here do not move.

In this file I have to include `Measurements.h` and remove the local template. I also drop the headers only it used: `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cstdlib` and `functional`. The header has to gain `sys/wait.h`, `cstdlib` and `type_traits` for the moved code. Each call site becomes `bench::inChild`: the baseline run, the flood writer and the `readAnswer` run. `Outcome` now goes through the `static_assert`. It holds a double, a bool and a count, so it should be trivially copyable; I'll still confirm the build. In the other benchmark, `residentMiB` gives way to `bench::residentMegabytes`.

No unit test covers this. What matters is that both benchmarks build and that the hostile-flood table keeps its columns and its "read"/"refused" outcomes. The baseline peak should also stay near what it was, since that shows the fork-and-measure path is unchanged.